Edits made from the main window, such as adding or renaming a headword, deleting items, moving sentences, sorting and appending files, cannot be undone. Users want every such edit to be undoable. For that, the views must stay correct when an edit is reversed or replayed, whatever code makes the change.

Today the word list model exposes public wrappers: beginReset/endReset, beginRemove/endRemove and notifyLayoutChanged. The window's commands call them around database edits. addWord, for example, clears the selection, adds the item, sets the headword, sorts, and then fires notifyLayoutChanged. fileAppend wraps sort() in resets of both models. Because announcing changes is left to each caller, an undo path that mutates the database directly would leave the views stale. I want LxdDatabase to announce its own insertions, removals, moves, reorders and resets. setHeadword, sort, deleteItem and moveSentence then notify correctly whoever calls them, including the new document layer that replays history.

So I drop the public wrappers from this model and from the sentence table model. I make LxdDatabase a friend, so it calls beginResetModel and the other protected notifications directly. I prefer this to keeping public wrappers, because then no outside caller can emit half a notification pair. Every remaining use of beginReset, notifyLayoutChanged and the others in the window code still needs a check, and each should go through the database or the document. Tests should pin down that adding or renaming a headword, undone and redone, leaves the view rows matching the database order, and that a sort that changes nothing emits no layout change.